Loading a saved genetic-algorithm document accepts any TournamentField value. Each parent that tournament selection picks costs that many draws, so a document with a huge field (up to 2^31 - 1) can make every later generation run for hours. Loading should reject a TournamentField beyond a fixed bound with a clear conversion error, and the header's documented load limits and errors should say so.

Today the header documents two load limits, MaxChromosomeBits and MaxPopulationBits, and the loader refuses sizes beyond them with an EConvertError. The TournamentField read in ReadSettings is passed through unchecked, although each parent a tournament selects costs TournamentField draws. A field of 2^31 - 1 is accepted as it is and makes every generation crawl. I want a third limit beside the others, MaxTournamentField = 2^16, as an int32_t constant in namespace kv. ReadSettings checks S.TournamentField > MaxTournamentField and throws EConvertError with a message that names the TournamentField element under SelectionMethod, the value and the limit. That matches how the other limit failures report. I don't clamp the value silently, because a document beyond the limit is bad input, and the existing error style reports it rather than changing it.

The limit applies to loading only. Code that sets the field directly is a separate question that still needs a look. A small or negative field is not covered by this check. I also update the error-list comment so that EConvertError covers "a size or TournamentField beyond the limits". Tests should load documents with TournamentField exactly 65536, which must be accepted, and 65537, which must raise EConvertError with the element named in the message.